Voters currently shrug at policies introduced or cancelled, however the timing looks. When a tax arrives just after an election, or a policy is dropped, public cynicism should react. It doesn't today, which removes a consequence the player ought to weigh.

IntroducePolicyAction checks political capital, calls policy->IntroducePolicy(), and then sets the slider target. ConfirmPolicyChanges calls CancelPolicy() when cancel is set and returns "Cancelled …" with any charge appended. Neither path tells anything outside the policy itself what just happened, so the cynicism model has nothing to react to. The fix is to notify it from both places through GetCynicism(), using new OnPolicyIntroduced and OnPolicyCancelled hooks that get the policy pointer. The policy is passed rather than a name so the cynicism side can decide for itself whether it counts as a tax and how close the election was.

I hook the action layer and not Policy::IntroducePolicy itself. That way loading a save or AI-driven setup probably doesn't count as a fresh introduction, though I still need to check whether those paths go through here. Introduction should be reported after IntroducePolicy() and before SetTarget(), since the comment is about the act of bringing the policy in, not the slider value. Cancellation is reported right after CancelPolicy(), before the early return. A test should assert that cynicism changes when a tax is introduced just after an election, that a cancellation is recorded, and that a refused introduction (short of capital) leaves cynicism untouched.